Page counts come out too low when a document starts with an empty paragraph set in a large font. That paragraph is measured as if it were in the default size. Following content then fits on a page where it shouldn't. Pagination should respect the first paragraph's own font size, so page breaks and counts match what gets printed.

TPageLayout works on a copy of the document made with document.clone(), and it lays out and measures that copy. The clone probably keeps the first paragraph's mark format off, that is, the block character format of the first block. When that paragraph has text, the text fragments carry their own formats, so little changes. When it is empty, though, the mark alone sets the line height. The copy then sizes a 60 pt empty line at the default font, and the next line fits on the same one-inch page. The fix is to reapply document.begin().charFormat() to the copy's first block with a QTextCursor right after cloning. I'd rather do that than rebuild the copy by hand, since clone() otherwise preserves everything else. It also only touches the block that loses its format.

The test should build a document whose first block is empty, with a 60 pt block char format, followed by a short paragraph. Laid out in an inch-square text rect, it should give pageCount() of 2 rather than 1.